The trainer optimises a float network, but the engine runs the exported integer version, and the two disagree noticeably on the same positions. Every weight and bias is rounded to the engine's integer steps at export, the king and shared feature rows are summed and rounded, and the engine's activations are rounded to 0..127. The model never sees any of this. I want a training option, off by default, under which the model's forward and backward passes evaluate the network the engine will actually run. Its evaluations should then closely match the exported network's.

Today modelForward reads every dense parameter straight from m.p. It accumulates each feature's king row plus its shared factor row in full float precision and clips each activation to [0, 1] with clip01. modelBackward mirrors this. The exporter instead rounds the ftBias range by FT_QUANT, the hidden weights by HIDDEN_QUANT, and the hidden biases by HIDDEN_QUANT * FT_QUANT. It rounds the output weights by OUTPUT_QUANT and the output bias by OUTPUT_UNIT. It also folds the two feature rows into one rounded row, and the engine's activations only take 128 levels. The float model therefore learns a neighbour of the shipped network, and the pipeline test only demands an average gap below 8.0.

The fix is a quantisation-aware mode using straight-through rounding. The passes see rounded values, but the gradients still land on the float parameters in m.p. Small updates can then accumulate until they cross a grid step. Rounding m.p in place after each step would be simpler, but it would throw away every update smaller than half a step, so training would stall. Rounding each dense weight inside dense() on every sample would waste work, since the weights only change once per batch. So I keep a rounded copy, onGrid, sized like m.p. It is filled by a refreshGrid that runs once per update. The passes pick their parameter pointer through one helper that returns onGrid when the mode is on and m.p otherwise.

The feature rows are different. The table is large, and only a handful of rows are touched per sample. The exported row is also the sum of two rows, so copying either row alone would not match it. I round the folded sum on the fly while accumulating instead. When kingRows is false there is no king row, so I add a static zero row in its place, and the rounding code stays a single loop. For activations, one helper clips and, in quantised mode, rounds to multiples of 1/127. It serves both layers and the first-layer inputs. The inputs helper keeps the side-to-move accumulator first. modelBackward has to build its first-layer inputs the same way, or the weight gradients would be computed against inputs the forward pass never used.

In the backward pass I leave the derivative masks as they are. They still test z1 (and probably z2) against the open interval (0, 1), which is the straight-through treatment of the activation rounding. Backward reads weights through the same helper, so it propagates through the rounded weights the forward pass used. That keeps the two passes consistent.

The mode is wired into training in two places. The trainer switches it on after the kingRows decision is settled, from a config field that defaults to false. After each update and clipModel, it calls refreshGrid so onGrid follows the clipped floats; clipping first means the grid never exceeds the integer limits. The header declares both functions, so the order inside this file does not matter. When the mode is off, setQuantAware empties onGrid and refreshGrid returns at once, so the plain path costs nothing extra. validationLoss probably goes through modelForward as well and would then report the loss of the on-grid network, which is the honest number to watch, though I should confirm that.

The pipeline test already quantises a model and compares modelForward with integerForward over random games. I will add a copy of that model with quantised passes switched on and accumulate its gap too. That gap should average below 1.0, and its failure message should print the plain gap for comparison. The existing below-8.0 bound on the plain model stays as it is.